The step test fixture can only describe two libraries. Any library number other than 0 is quietly treated as the second library, and the next-open check only knows the orders "first library, then the other". A scenario whose data sets span three or more libraries therefore cannot be written. Scenarios need to place data sets in any number of libraries, and the next-open check needs to read them in a chosen order. Existing two-library tests, and the code that refers to the first and second libraries by name, must keep working unchanged.

Right now `libraries` holds two `temp_lib` members, `one` and `two`. `dir(k)` returns `one.dir` for 0 and `two.dir` for anything else, so a member with `lib` 2 would be written into the second library without any complaint. `next_open` loops over `{first, 1 - first}`, which only makes sense for two libraries. With `first` set to 2 it would produce a negative index. Scenarios that commit across three or more libraries, and readers that reach them in different orders, cannot be expressed at all.

My plan is to size the set of libraries from the scenario: one more than the highest `lib` of any member, but never fewer than two. I'll hold them in a vector of `unique_ptr<temp_lib>`. A `temp_lib` owns a directory and probably should not be copied or moved, and the pointers keep each object in place. `one` and `two` stay as references to the first two entries so that callers using `l.one.dir` and `l.two` still compile. That is also why the minimum is two, even for a scenario that only uses library 0. The vector has to be declared before the two references, because members are initialised in declaration order. A static helper builds the vector in the initialiser list, so the references bind to objects that already exist. `size()` and an indexed `dir(k)` take over from the two-way choice.

For the reading order, I want `first` read first, then the libraries below it in descending order, then the rest from the last one downward. That is `(first - k) mod n` for k from 0 to n-1, computed so that a negative value wraps correctly. It gives the full reverse order when `first` is n-1. When `first` is 0 the same formula would give 0, n-1, n-2, and so on, but the natural expectation is forward order, so in that case I sort the list. With two libraries this reduces exactly to the old pair: 0 gives 0,1 and 1 gives 1,0. Existing tests should therefore be unaffected. The comment on `next_open` needs to explain what 0 and n-1 mean.

Tests built on this should check that a scenario with a member in library 2 creates a third directory and writes there. They should also check that `next_open` with every value of `first` reaches every library exactly once. Finally, they should check that the two-library scenarios give the same results as before.